When typing into the exchange-goods dialog's numeric fields, invalid keystrokes such as letters or a second decimal point are dropped silently. Users should get an audible cue when a key is refused. A test should confirm these fields accept only digits and at most one point.

MakeNumeric attaches a QRegularExpressionValidator to a QLineEdit. It uses "\d*" for whole numbers and "\d*\.?\d*" otherwise. The validator already refuses bad characters. The line edit emits inputRejected when that happens, but nothing listens, so a stray letter or an extra dot disappears without the user noticing. I plan to connect inputRejected to QApplication::beep inside MakeNumeric. That covers every field set up through the helper, not just this dialog. The lambda's context object is the edit, so the connection goes away when the widget does. It needs the QApplication include.

A beep is hard to check from a test, so the test pins down the filtering behaviour instead. It builds TFrmDHSPSZ, finds the edtPoints line edit, clears it, and types "1..5a" with QTest::keyClicks. The text should end up as "1.5": the second point and the letter are refused. That shows the field takes digits and a single point, which is the rule the beep accompanies.